The model's unit tests re-check things that other tests already own. They test where inserted or removed rows and columns land and what they keep, and where the 999-line limit stops growth. Both are the cell grid's concern. When grid behaviour changes, several suites then fail for the same reason and each has to be fixed. I want this model's tests to keep only what the model itself adds: one change notification per insertion, removal or new size, and line sizes that track their lines and stay bounded.

The model test currently has, besides scalar, two grid helpers in its anonymous namespace. markPositions fills a grid with "row,column" texts, and texts reads every row back as one joined string. They serve the data-driven test linesInsertedAndRemoved, which inserts rows, inserts columns at the end and at the front, removes a run of rows, removes rows listed twice, and removes columns that are apart. It then compares every cell's text against an expected layout. That test also asserts exactly one contentChanged per operation and that lineSizes for the orientation has as many entries as the row or column count. A second test, largestGridAndNoLarger, resets to 999 by 999 and checks that inserting a row or column and resetting to 1000 rows all refuse. It checks that a failed operation keeps the corner cell, that a successful reset voids it, and that removing three rows leaves 996.

Most of this checks where contents go and how big the grid may get. That is the grid's job, and the model passes it through. The per-cell layout assertions and the size limits probably belong in the grid's own tests. Before I drop the cases here I still need to confirm that those tests cover the same ground, especially the limit, duplicate indices in a removal, and a failed insertion leaving contents alone. Only two checks are specific to the model: one notification per operation, and lineSizes staying the same length as its lines.

I could keep a slimmer data-driven test without the text comparisons. However, sizesFollowTheirLinesAndStayBounded already inserts and removes a line, so folding the two checks into it costs less. I'll create the QSignalSpy before the insertion instead of after the removal, and wrap insertLines in QVERIFY so a refused insert fails loudly. I'll change the removal to list row 0 twice, which keeps the duplicate-index case that the removed data row covered. After the removal I'll compare lineSizes(Qt::Vertical).size() with rowCount().

The expected values need care. After the insert at row 1 the sizes are 25, 25, 40, 25 and the maximum. Removing row 0, even when it is listed twice, must remove exactly one line, so row 1 becomes 40, which the existing assertion already checks. The notification count becomes three: one for the insertion, one for the removal, and one for the first setLineSize to 90. The second identical setLineSize must not notify. A removal that notified once per listed index would push the count to four, so the count pins deduplication as well as the single signal.

Once the two tests are gone, markPositions and texts have no users and should go too, or the anonymous namespace leaves dead code behind. textCell may still be used further down, so the CellBuilders using-directive probably stays. A short comment above the sizes test will say that each insertion, removal and new size is one change, and that where lines go is tested with the grid.

The same trimming fits the neighbouring suites. The clipboard paste-edge and text-paste tests duplicate grid paste behaviour. The toolbar's form and settings checks belong to the main window's tests. The table widget's new-grid and dropped-condition checks also overlap other tests. Those suites get their own comments saying where the behaviour is tested.